The HID USB download tests that run on a virtual clock handle it loosely. The clock is a local in the test body and is installed globally, so when a test stops early, the installed pointer can outlive the clock it names. The process-wide clock must always refer to a live object until the fixture tears down. Separately, when the setup helper `Prepare` hits a fatal assertion, the test carries on into the download against a half-built device and produces confusing follow-on failures. A failure in setup should end the test right there.

Today the first virtual-clock test declares `orvane::VirtualClock clock` on its stack and passes its address to `orvane::SetClock`. The restart-in-place test builds a new clock inside each loop iteration, installs it, and calls `SetClock(nullptr)` only at the bottom of that iteration. Any fatal assertion in either body returns early, and the global clock is left pointing at a destroyed object. Whatever runs next, such as fixture teardown, destructors of `m_device`, `m_bus` or `m_backend`, or a later test, can then sleep or read the time through a dangling pointer. The fixture probably resets the clock in TearDown, but I still need to confirm that. Even if it does, the clock object must live at least until then.

The fix that fits the fixture is to make the clock a member, `m_clock`. I declare it ahead of `m_device`, `m_bus` and `m_backend` so that it is destroyed after them. Any clock use in their destructors then still reaches a live object. Tests that want virtual time install `&m_clock`, and the real-time worker-thread test leaves it alone. The alternative is an RAII guard local to each test, but a guard inside the loop would still be destroyed before the device members. The member approach also removes the per-iteration install and uninstall.

In the restart loop the single clock is now installed once before the loop and shared by every case. Each case therefore continues from wherever the previous one left its virtual time and sleep record. That is harmless here because the loop checks only the return value, the log ending and the last heard frame, never `Sleeps()`. If a later case ever asserts on sleeps, it will need `ClearSleeps()` first, as the first test already does after `Prepare`. Whether the clock's idea of "now" matters across re-preparation is something I should check in `Prepare` and the simulator, but nothing in these cases compares absolute times.

The other half is `Prepare`. A fatal gtest assertion inside a helper returns only from that helper, so the caller keeps going and runs `DownloadWorker` against an incomplete setup. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test at the first setup failure. That includes the real-time thread test, where carrying on would start a worker thread against a broken bus. Inside the loop this also ends the whole test on the first bad case, which is what I want. Because the clock is a member, that early exit no longer strands the global pointer.

No new test is needed. The existing three tests, run as they are, should still pass and produce the same expected sleep sequence, the same log endings and the same heard frames. A deliberately failing `Prepare` should now stop at the call site rather than cascade.